The document currently loads a series in two ways: it can copy the file-set tree it is given, or it can take the tree over. The copying path needs its own memory check and a byte estimate of the tree, and its copy allocates thousands of small blocks before the first file is read. It is used only by tests, while the real caller (the series dialog) already hands its tree over. The document should offer a single way to load a series, by taking the tree over. Anything that still needs the tree afterwards should make its own copy first. The copy-size estimate should go away with it.

Right now CHalvoraDoc::LoadSeries has two overloads. One takes a const CDicomDir& and the other takes a CDicomDir&&. Both forward to the private LoadSeriesOf, which takes the tree plus a pTaken pointer. After CloseSeries, it either calls TakeOver on m_series.GetDicomDir(), or it clears that tree, checks FitsReadMemory(FileSetTreeBytes(tree)), returns kMsgMemoryAllocation if the check fails, and then calls Copy. The copying branch is the only reason FileSetTreeBytes exists, and the only reason this file includes ReadMemory.h and FileSetMemory.h.

The tests are the only callers of the copying overload. The Qt tests build a local CDicomDir from AddFiles and pass it in by const reference, so the copy buys them nothing. My plan is to keep the rvalue overload as the single entry point and fold LoadSeriesOf into it. After the series is closed it will always call TakeOver. I am not keeping a "copy, then take over" path inside the document, because that would bring back the allocation spike and the memory check I am trying to drop. A caller that wants to keep its tree can copy it itself, where the cost is visible.

The edge case to preserve is the contract in the header comment. The tree is left empty unless the load is refused before the current series is closed. The IsBusy refusal happens before CloseSeries and before TakeOver, so the caller's tree survives that path. The header comment should now describe one function and drop the part about copying. Losing the memory-allocation error for oversized copies is fine, because no copy is made here any more.

Several other places need updating. The test call sites change to LoadSeries(std::move(tree), …). For doctest cases that load several series from one tree, I am adding a small helper in the test support header that copies the tree and moves the copy in. FileSetTreeBytes and its declaration are removed, along with the now-unused CDicomDir includes and forward declaration in the memory-estimate files. Tests should check that a load through the moved tree still succeeds with no messages. They should also check that repeated loads through the copying helper leave the original tree usable.